The test suite captures reported messages through a helper, but the tests do not name it the same way. Some write it as aktest::Messages, qualified by a namespace. Others write a bare Messages. This mismatch makes the tests harder to read and grep, and it makes it easy to pick the wrong form when adding a new test. Every test that checks reported messages should use one capture helper, always spelled the same way. Its name should say plainly that it captures messages. Test behaviour and the expected messages must not change.

Across the test files, message capture is declared as a local object at the top of a test or loop body. Usually the next line is TWettkampf or an age class, and the expected message text is checked later. In the competition-operations tests it is written aktest::Messages m, as it is in the result-file tests. The evaluation, age-class and age-class-operations tests write plain Messages m, which probably relies on a using declaration or an enclosing namespace. The object appears to collect messages while it is in scope. The loops create one per case, so each case starts with an empty capture.

I want a single name that describes the role, and MessageCapture does that. "Messages" alone reads like a container type or an enum of message texts. I could just standardise on the qualified aktest::Messages everywhere. That keeps the vague name and adds noise at every use. So every declaration becomes MessageCapture m. The variable name stays m, so the assertions that read from it stay as they are.

Declaration placement matters, and I keep it as it is. Where a capture sits inside a loop over cases, as in MergeOptionsAbbreviationAndCount, PlaceImportedParticipants, DamagedFilesStopQuietly, Qualify and CprTimetable, it stays inside the loop. That way messages from one case do not leak into the next. In MergeRecords the capture is declared after the fixture setup, which probably keeps setup messages out of it, so it stays at that point. In this file it is the first statement of each test body or loop iteration.

The helper's own definition in the shared test support code still needs a look. It has to exist under the new name in a scope every test file can reach. I also have to decide whether the old aktest::Messages name stays as an alias or goes away. If it goes away, any remaining users will fail to compile, which is a good way to catch stragglers. A grep for "Messages m" across the test tree should come back empty afterwards. No new test is needed, because the existing expectations already pin down the behaviour. The whole suite should still pass with identical expected message strings, such as the "konnte nicht eingefügt werden" line in PlaceImportedParticipants.